The experiment registry assumes its entries have the codes 201 through 208, in order, and there are always eight of them. Lookup depends on array position, and callers loop with a fixed count. The run-control check also names Induction's code outright. Adding or reordering an experiment should not mean editing those places. Lookups and mouse behaviour should come from the entries themselves.

Right now FindExperiment rejects any code outside 201..208 and returns kAll[code - 201]. That only works while the array order matches the codes exactly. AllExperiments returns a bare pointer, so every caller pairs it with kExperimentCount: the button builder, the accessibility description loop and the accessibility test. The builder also gives each button its member slot by index. Worse, the run-control checker allows the mouse flags to be on only when ExperimentCode == 207, because Induction's reset turns them on. That fact belongs on the entry. I'll size kAll from its initializer and return it as a std::span, so callers use range-for. FindExperiment will scan for a matching e->code instead of indexing. I'll also add a name-to-code lookup that returns 0 for an unknown name. The button builder will match member slots by buttonName rather than position. The header comments that mention 201..208 or "all eight" need rewriting too.

Induction gets a mouseOnWhenChosen entry flag, and the checker reads that flag instead of the literal 207. A linear scan over a handful of entries costs nothing. Tests should check several things: every entry is found by its code and its name, codes are unique and there are eight, and 0, 209 and an unknown name find nothing. Another test should reset each experiment and confirm the mouse flags match mouseOnWhenChosen, so the flag can't drift from what the reset actually does.